The AutoProgForm header declares its private members with a trailing underscore (loadingForm_, processor_) and a bare ui pointer. The neighbouring DeviceForm uses the same style, while the project convention is an m_ prefix. This mix makes the forms harder to read and search. The members should follow the m_ convention, with no change in behaviour.

The class keeps owning pointers to the UI, the loading, message, programming-settings, save-settings and comment forms, and the result sounds, along with an AutoProcessor held by value. The inline accessors progSettingsForm, saveSettingsForm and commentForm return these members directly. I am renaming every member to the m_ form (m_ui, m_loadingForm, m_processor and so on). The public accessor names stay as they are, so callers outside the class are unaffected and only code inside the class has to follow.

The .cpp file must change in the same step. That covers the constructor initialiser list, the lambdas given to m_processor that capture this and reach m_loadingForm, m_msgForm and m_commentForm, the connect calls, and the destructor deletes. I keep the declaration order as it is so the initialisation order, and with it the lambdas' use of forms built earlier, stays the same. DeviceForm gets the same rename for consistency. The only check needed is that everything still compiles and behaves as before. No new test is required beyond building and running the existing ones.